The component entry parser has tests for entries up to 511 characters, but nothing covers longer ones. The wanted behaviour is that an over-long entry is parsed only on its first 511 characters, as a 512-byte read sees it, and that tests pin this down.

The parser's table-driven test already covers a full 511-character entry built by EntryOfLength, plus overflowing numbers and a blank name. Nothing yet shows what happens past that length. A real read into a 512-byte buffer keeps 511 characters and a terminator, so the parser should act as if the rest of the line is not there. That needs checking in the parser itself before the tests are relied on: it has to cut off at 511 characters rather than reading the whole string. I will confirm how it handles input that long.

Two cases make this clear. In the first, a known kCursorEntry has a long run of 'z' appended. Its fields should parse the same as the bare entry, so the trailing data must not leak into a field. In the second, the cut falls inside the last number. The line is 512 characters long and ends in "78", so the 511-character prefix stops after the "7", and the final field must read 7, not 78.